The exported entry points can be called from several threads at once, or from inside a host callback, and today nothing serialises them, so concurrent calls can crash or corrupt the current archive or a list in use. Every export should run under one module-wide lock, with defined refusals inside callbacks, while the module's own internal work keeps behaving as before.

Right now InitFileMaskList, AppendFileMask and DoneFileMaskList are both the exported entry points and the helpers the module calls for itself. The delete path builds a private "*.*" list with them, and the update path does the same and also keeps its kept-names list through them. Once each export takes the module-wide lock, and inside a callback is refused on the list the running operation works from, these internal calls would go through the guarded path. That probably means waiting on a lock the operation already holds, or being refused in the middle of a rebuild.

A recursive lock would avoid the waiting, but not the refusal, because the export cannot tell the module's own lists from the host's. So I keep the bodies here unchanged under new internal names, InitMaskList, AppendMask and DoneMaskList, and declare them in the header. The exported names become thin wrappers elsewhere that take the lock and apply the callback rules. The delete and update code then calls the internal names. While I'm there, their temporary path buffers move to kFullPathSize. Tests should check that delete and update still work while the lock is held. They should also check that a host callback calling AppendFileMask on the operation's own list changes nothing and sets StatusNotSupported.